Load labels that find no free room above or below their place are sometimes pushed sideways. There they end up beside a neighbouring arrow and seem to belong to the wrong load, which misleads the reader. A load label should only ever move along its own direction. If it finds no room that way, it should be dropped or merged rather than shifted across.

Right now TZajete::Szukaj first looks along the label's own direction, via Wzdluz. If that finds nothing, it falls back to searching across, where every edge of every label counts as a candidate. UmiescObciazenia uses this for single loads and for runs of equal loads, and so does the path that builds the merged "n× text" label. A load label can therefore be shifted sideways next to another arrow. For reactions and diagram values the sideways fallback is fine, because their position is less tied to one arrow.

I'll give Szukaj a defaulted flag, poprzecznie, that switches off the across search. Existing value-label callers keep today's behaviour. All three load call sites pass false. I could have written a separate search just for loads, but that would duplicate the along-direction logic. With the flag off, a lone load that is blocked vertically gets nothing and is left out. In a run, the first label that finds no room ends the trial for individual placement. The merged label itself is also skipped if it has no vertical room. The header comment in this file has to say this.

A test should block the space above and below a load while leaving room beside it. It should then check that the label is omitted, not shifted sideways. A second test should check that value labels still move across.